The signal and service-manager helper module exposes two query functions that nothing seems to need: one tells whether the caller runs on the signal watcher thread, the other whether $NOTIFY_SOCKET is set. Drop them from the public interface so that only what is used stays to be maintained.

IsSignalWatcherThread takes the watcher's mutex and returns true only when the watcher has started and the calling thread's id equals w.threadId. HasServiceManagerSocket just checks whether GetEnv("NOTIFY_SOCKET") is non-empty. Both are declared in the header next to RemoveSignalCallback and NotifyServiceManager. They add surface area without adding behaviour. RemoveSignalCallback already handles being called on the watcher thread by itself, and NotifyServiceManager already returns false when there is no socket. So callers probably never need to ask either question first. I would rather delete both than deprecate them or keep them as internal helpers.

Before deleting, I need to search the whole project for any caller of either name, including tests and other binaries, and replace any I find. The header declarations and their comments go away together with the definitions. Nothing new needs testing. The existing tests for signal callbacks and notification should still build and pass, which shows that no remaining code depended on the removed functions.